The instrument ignores the MIDI pitch bend wheel and note velocity. Players moving the wheel hear no change in pitch, and every note sounds at the same strength however hard it is struck. I want the bend wheel to move the pitch by up to a user-chosen number of semitones either way, with a range of zero meaning no bend at all. I also want an optional Velocity switch so note strength can affect the sound. Existing patches must sound exactly as they do now, because both new controls default to off and zero.

Today the sequencer's input carries the frequency, gate, trigger, sample and ornament indices and the sample rate, and nothing else from the keyboard. The register build works only from the controls and the step values. The shortcut that reuses the last registers, continuesRun, checks only canReuseRegisters against the parameters, frequency, gate, trigger, sample and ornament. Even if bend and velocity reached the engine, a wheel move between ticks would be skipped because the cached registers would still look valid. So I need to add pitchBend (defaulting to the 8192 rest value) and velocity (defaulting to 127) to SequencerInput. I also need to remember the last values used and treat a change in either one as a reason for a full pass.

I will gather these inputs into a small Expression value that is read next to readControls. It holds the bend in semitones, whether "Native Pitch" rounds a bent period down to a whole period, whether the envelope period should follow the bend, and the velocity settings. The bend becomes semitones as range × (bend − 8192) / 8192. That reaches the full range at −8192 and falls one step short at +8191. A zero range gives exactly 0, which keeps old patches bit-identical. The bend is applied in buildRegisters to copies of the working tone and envelope bases, after the slides and the portamento have moved them. This way the interval stays the same no matter what those effects are doing, and state.toneBase is never altered. I considered bending the base frequency before basePeriodsFor instead. I rejected that because it would feed into the slide accumulation, and with a manual envelope mode the envelope period should not follow the bend at all.

The multiplier is 2^(−semitones/12). I cache it the same way ornamentDivisor caches its value, since the bend changes only with a wheel message or a change of range. The processor has to pass noteInput.pitchBend() and noteInput.velocity(), and the parameter table needs pitchBendRange (0–24 st) and velocityOn rows added at the end so existing indices keep their positions.

Tests should check several things. With a range of 0 or the wheel at centre, the output must be unchanged. At full down, the bent tone period must be the base period times 2^(range/12). Native Pitch must truncate the period. A manual envelope mode must leave the envelope period alone. A change of bend or velocity between ticks must force register recalculation instead of reusing the stale registers.